The source tree no longer matches the project's clang-format style. Include blocks are out of order and some statements run past the column limit. This benchmark file is one of them. Formatting should pass cleanly again, with no change in behaviour, so formatting checks and diffs stay quiet.

In this benchmark file, two include lines are out of order. "law/QuadConsLaw.h" comes before "framework/hugoniot/StarShapedHugoniotImpl.h", so the block is not alphabetical as the include sorting expects. Inside BM_GridContourSameAccuracy, the declaration of cells sits on one line that runs far past the column limit. It computes a ceiling from state.range(0) and the 2√2/N spacing. The same kinds of drift show up across the tree: long lines, include order, and east-const spelling elsewhere. So I am treating this as a repo-wide reformat rather than a fix to this one file.

The right move is to run the formatter and take its output, not hand-tune the layout. For cells, that puts the initializer on a continuation line after the equals sign, with the expression itself untouched. Nothing semantic changes, so there is nothing new to test. What should pin it down is that the build and benchmarks behave as before and that a clang-format check reports no differences.